The key-figures printout ("Ekonomisk planöversikt") needs coverage for the way it is really started on a plan. In that case it should take its options from its own row in the printout settings, recompute the gross margins and reload the plan first. The current tests only build the document through the existing fixture, so this entry path is unchecked. A regression could go unnoticed: the printout might read another row's options or show a message box mid-print. A test should start the printout on a small plan and confirm the heading, the body and that no messages appear.

The existing `KeyFigureDocument` tests check which tables and headings appear for different plan kinds. They exercise the document built through that fixture. Nothing starts the printout the way the program does on a loaded plan, by calling `SkrivNyckelTal` on the form. The comment I want to write states what that start should do. It reads the options from the printout's own settings row, recomputes the gross margins and reloads the plan. None of that is pinned today. I need the plan loader and the printout-row helpers in this file. `SettingsRowOf(Printout::KeyFigures)` lets the test address exactly that row rather than a hard-coded number.

I'll write a plain `TEST` in its own anonymous namespace instead of another `TEST_F` on the fixture, because I want the setup spelled out. It uses Swedish formatting, scripted messages, a `PrintFixture` with its settings rows, one product "P1", a crop ROS with a work row, and one batch in early 2011. I then set `Alla = 0` and `Kultur = 0` on the key-figures row only. If the printout honours its own row, the heading should read "Ekonomisk planöversikt för valda produkter". I take that wording to correspond to the all-products option being off. If it picked up another row's defaults, the heading would probably differ. After writing the header I call `DataModule3->ReadAccessData()` so the access data is current before printing.

The test asserts the selected-products heading, the "Bränsle till tomma ytor  -  kan ej beräknas" line, which shows the fuel section is reached on a plan without empty-area data, and a "Summa" row. It also asserts `messages.Count()` is zero. The reload and recompute steps are the likely places for a stray dialog, so a silent run is part of the contract. Other printouts' tests change in parallel but need nothing from this file.